The SDL message tests check pointer input one field at a time. The test for button presses indexes into the drained messages and checks kinds and held buttons in a loop, but checks only two coordinates. Key and window messages, by contrast, are checked as one readable string. A separate scaled-screen test also sends pointer events to scaled windows, which overlaps with the presentation test's per-window pointer mapping.

Pointer messages should be checked as compactly as keys are, with every position included. Scaled pointer mapping should have a single home, so the suite is easier to read and maintain.

The fixture's `queued()` helper turns drained messages into short words: a letter for the kind followed by the value. The kind letter comes from a chained ternary that only knows KeyDown, KeyUp, Char, Close and Size. Anything else becomes "?", and positions are dropped. That is why `PressesReportTheButtonsHeldAndReleasesGiveNothing` cannot use it. Instead it asserts a size of five, walks a table of held-button masks, and checks only `m[1].x` and `m[4].y`. Most of the pointer positions are therefore never verified.

I will teach `queued()` two more kinds, MouseMove and ButtonDown. Adding two more arms to the ternary chain would make it longer and harder to scan, so I'll switch to a static map from `MessageKind` to letter. A lookup that misses still yields "?", which keeps that fallback. Only the two pointer kinds get an "@x,y" suffix. Key, char, close and size words stay exactly as they are, so existing expectations such as "D32" in the waiting test don't change. The map needs `<map>` included. I'll update the comment over `queued()` to describe the new letters and the position suffix.

With that in place, the press test collapses to a single `EXPECT_EQ` on the whole queue. That one line pins the order, the kinds, the held masks and every coordinate. It is stricter than before, because every message's x and y now count. The releases still contribute no words of their own, which the string makes visible.

The `ScaledScreenTest` at the bottom builds a full-screen and a 1200x600 display. It pushes motion and button events and checks logical positions within a tolerance of 2. It also reads two window pixels to show that the bar is black and the picture is white. The presentation test in the other suite already walks each presentation path with a press and its expected picture point. I am extending its `pressAt` helper to push either a motion or a button event, and I am making the double-window and full-screen cases send moves. That covers scaled motion where the window geometry is already set up, so this separate test can go. One point still needs a look: does the presentation suite cover a letterboxed window, where a press in the bar maps outside the picture and the bar pixel reads black? If not, one such case belongs there rather than here.

While I'm in the waiting test, I'll rename the timer lambda's `param` to `window`. It is dereferenced as the window id, and the name should say so. The Win32 input test gets the same treatment in spirit: its per-field asserts become one string comparison of kind, value and position.

For the tests themselves, the press test should pin the full pointer sequence with positions. The waiting test should still read "D32". An unexpected kind should still show as "?" rather than crash or vanish. The presentation cases should assert picture coordinates for both moves and presses, so that removing the standalone scaled test loses no mapping coverage.